When a batch query runs over a section where every query uses the same bitmap, such as the index's deleted-records bitmap or one filter shared by the whole batch, the scan still reads and computes a distance for every record in each block. The bitmap is applied only afterwards. With many deletions or a selective shared filter, most of that work is thrown away. Records the bitmap excludes should not be read, prepared or scanned at all. Results must stay the same, including with deletions, partial tail words and blocks where nothing is kept.

Today `run_task` walks the task in blocks of `kBlockRecords`. For an unlisted section, `offer_all` runs the contiguous `batch` kernel over every record of the block. Only then do the pool updates consult `allowed(qi, word)`, which reads `source.masks[qi]` at `first / 64 + word`. Gathered access through `records` is used only when the section itself is listed. So a block whose bitmap keeps a handful of records still pays for the full contiguous distance computation for each query. That is the waste I want to remove.

Compacting the block can only be done once for all queries when they agree on the bitmap. Per-query masks would need a different record list per query, and then the block's data is no longer shared. So I compute a `shared_mask` up front. I take it only for unlisted sections on the kernel path, and only if every `source.masks[qi]` is the same pointer. For each block I expand the set bits into a local `kept` array of record numbers. I then treat the block like a listed one: `records` points at `kept` and `count` becomes the number kept. The existing gather path then reads only those signatures. A block with nothing kept is skipped with `continue`. This reuses the gather kernel rather than adding a new masked-batch kernel. Dense blocks will probably be a little slower through gather than through batch. I accept that for now in exchange for simplicity.

Once the block is compacted, the bitmap must not be applied again by position. Positions in `kept` are not offsets from `first`, so reading `first / 64 + word` bits against them would be wrong. I therefore add `mask_of(qi)`, which returns null whenever `records` is non-null. `allowed` and the "every record counts" test in `offer_all` go through it. `record_at` and the gather-versus-batch choice switch from testing `listed` to testing `records != nullptr`, so that compacted blocks and listed sections take the same route. For listed sections this changes nothing, assuming their masks were already unused there, as the old "whole section only" comment suggests; I'll check that.

There are some edge cases. `kept` holds 32-bit indices, like the listed records, so I turn the optimisation off when `task.end` exceeds `UINT32_MAX`. The last block may be shorter than 64 times its word count, so the final word's bits beyond `count` must be masked off before expansion. Otherwise I would list records past the task end. The word index `first / 64 + w` relies on block starts being multiples of 64. The existing `allowed` lambda already assumes the same, but I should confirm task boundaries guarantee it. Records come out of the bit walk in ascending order. That keeps the comment's reasoning intact: a record at the bound's distance cannot enter.

The `scan_alone` path is left as it is for this change. Its formatting only needs reflowing to the line limit, as do a few unrelated kernel files.

A test should drive this through deleted records, since that is the case where every query shares one bitmap. In the batch test I'd add rounds that pass a `live` bitmap with one word in four entirely zero, so that whole stretches are empty. The other words should be dense, about seven eighths live, and the tail beyond `n` must be cleared. The reference plain scan then has to skip non-live records. These rounds run with one and two threads, across the existing mix of shared, per-query and absent filters. The comparison against single-query execution is skipped when `live` is set, because it is probably not given the same deletions.